Two things in the display control need fixing. First, when a page inside a display is embedded in a frame window, the hosting dialog and its display controls stay at their original size, so the display does not fill its frame when the frame is resized. Callers need one simple call that makes them fill the frame's client area. Second, the browser's cancel flag is always overwritten on every navigation, even for the control's own pages. It should only be set when the parent actually decides about an outside link; otherwise it should keep the value the browser passed in.

Today `BrowserHost::Invoke` writes `*cancel = link_(url) ? VARIANT_TRUE : VARIANT_FALSE`, and `onNavigation` returns false for anything `followsInside` accepts. So a navigation to the control's own page always gets its cancel flag forced to false, even if the browser or a test playing the browser handed in another value. The boolean return cannot express "leave it alone", so I am changing `LinkCallback` to take the URL and a `VARIANT_BOOL&`. `Invoke` then passes `*cancel` straight through. `onNavigation` returns early for inside links without touching the flag. For outside links it sends the `DISPLAY_LINK` notify to the parent and sets the flag from the `LRESULT`: nonzero means the parent took the link. The lambda in `onCreate` just forwards. Any other code or test that installs a link callback probably needs the new signature too, and I still need to check for those.

For sizing, I am adding a helper that takes a frame and a list of display control IDs. It takes the frame's first child via `GetWindow(frame, GW_CHILD)`, which is assumed to be the dialog, and returns quietly if there is none. It moves that dialog to cover the frame's client rect, then moves each listed display to the same rect at the dialog's origin. IDs that `GetDlgItem` cannot find are skipped. An initializer list keeps call sites short, and the header needs `<initializer_list>`. Callers, probably a frame's size handler, still have to be wired up.

Tests should pin down three things about the callback. An inside URL leaves a preset cancel value unchanged. An outside URL sets the flag to true when the parent returns nonzero and to false when it returns zero. For the sizing helper, tests should check that after resizing the frame, the dialog and each listed display match the frame's client rect, that a frame without a child does nothing, and that an unknown ID is ignored.